When another writer changes the plan's files after the rows are read, for example by copying a backup over the open plan with cp or by rewriting a memo in its old blocks, rows the grid reaches afterwards can show another employee's entries. This happens because the lazily kept memo block numbers now point at someone else's data. Such rows should show no entries. The owner should be told once that the rows no longer match the plan, and a fresh read should bring back the correct cells.

Today PlanRows keeps each row's memo block numbers from the read and parses the entries only when the row is first reached. It reads them through a memo file opened with the read. That holds only while the plan's files are unchanged. If the same inode is overwritten, as with `cp` or an ofstream truncate, the old handle reads new bytes, and May's block can then hold None's "Krank" entry. Nothing notices this, so the rows quietly show foreign entries. The write side has the same problem, and other parts of the work guard stores with the employee identity. My part covers the reading rows.

PlanRows should note the plan files as the system describes them at read time. Before making a row whole, it compares that note with the files. If they differ, the row stays empty and `filesChanged()` reports true. A stale handler is called once per read so the owner can schedule a rebuild outside the paint. `makeWhole()` returns false for commands that need every row. I prefer this to re-checking content per row, because block contents alone can't prove ownership, and rereading the memo would fetch the wrong employee's data anyway. The form wires the handler through a deferred timer, waits for any modal dialog to close, and makes the rows on screen whole during the build so that what is painted comes from the read.

The test in this file writes a backup whose memo puts None in the block May had, then copies over the fpt and then the dbf. It should pin down several things: that `filesChanged()` flips from false to true, that every shown row has empty daten and runs, that the handler fires exactly once with an ok result, and that `makeWhole()` is false. After a new read, `filesChanged()` should be false and the cells should equal a fresh fill. I need `<fstream>` for the in-place copy.